Every process of the fault sweep starts by running the whole upgrade without faults, and then the cut-off run of step 23. When the sweep is split into shards, each shard repeats that same expensive preparation. The preparation should run once and be shared by the shards that follow, and a fresh run should still be possible when wanted.

Today the Sweep constructor does all of the work. It sets up the start database, runs the upgrade once, and prepares the resumed start at 3.6.1.1. Each shard builds its own Sweep through TheSweep, so each one pays for that again. I want the constructor to take an optional cache folder and a rebuild flag. With a folder, a Sweep that finds the "ready" marker loads what an earlier Sweep saved there. Otherwise it computes the result and, probably, saves it. Empty defaults keep the old behaviour for callers that pass nothing. I make the constructor explicit so that a string never turns into a Sweep by accident. The work divides into Compute, Save and Load. Saved text goes through Escape and Unescape so that statements with newlines survive the line-based file, and Lines reads the file back.

The rerun map is keyed by Fingerprint, which now returns a short digest so that those keys stay small in the file. A separate DISABLED_Prepare test builds the cache with rebuild set to true. TheSweep reads QUILLET_FAULT_SWEEP_CACHE. A test should check that a Sweep loaded from the cache gives the same statements, baseline and Run results as one computed fresh. It should also check that a missing "ready" marker or a set rebuild flag makes the Sweep compute again.